The database wrapper class CAdoDatabase mixes naming styles. Some methods are PascalCase (Query, QueryColumn, BeginTrans, CommitTrans, InsertRows), while others are camelCase (open, execute, lastError, textLiteral). Callers have to remember which style each method uses. The wanted outcome is one consistent camelCase interface, with every caller updated to use it.

Today ExportTable reads the column names through database.QueryColumn, using a syscolumns query ordered by colid. It then reads the rows through database.Query. Either call failing returns failed(database.lastError()). The same class also exposes lastError and textLiteral in camelCase, so the public surface mixes styles. I am renaming the class members to camelCase: Query becomes query, QueryColumn becomes queryColumn, BeginTrans/CommitTrans/RollbackTrans become beginTransaction/commitTransaction/rollbackTransaction, InsertRows becomes insertRows, ConnectionLost becomes connectionLost, and so on.

I am not keeping old-name aliases, because two names for one call would keep the inconsistency alive. That means every caller has to move at once: this export function, the cascade lookups, the import code and the ODBC timeout tests. In this file only the two call names change. Arguments, the error path and the CheckBlockFitsBundle step stay exactly as they are. The existing tests should keep passing unchanged apart from the new spellings, and any caller still using an old name should fail to compile. I still need to search the project for leftover uses.